The vault backend interface takes drive letters as bare char16_t values. Each implementation has to check for itself what counts as a valid letter, and the checks do not agree. The system backend's DriveInUse accepts anything up to 0x7F, while IsVaultDrive accepts only 'A' through 'Z'. Both also build the "X:" name by narrowing the character themselves. The backend methods (Create, Attach, Mount, Unmount, DriveInUse, IsVaultDrive) should take a drive-letter value that is known to be valid, so callers and both backends agree on what a drive letter is.

Today every VaultBackend method that deals with a drive letter takes a char16_t, while the volume tools take a drive root string. SystemVaultBackend::DriveInUse returns false above 0x7F, then builds "X:" with std::string(1, char(letter)) + ":". IsVaultDrive instead rejects anything outside u'A' to u'Z' and compares the device target against "\Device\Cofferix\Disk_" plus char(letter). So the two queries disagree on a lowercase letter or a digit, and the casting is copied in each place. The fix is to move validation and formatting into one drive-letter type in desktop/app/drive_letter.h and pass that type across the whole interface. I prefer this to writing a shared helper that each backend calls, because with a helper every new backend would still receive a raw character and could forget the check.

The fake backend in this header has to follow the base signatures or its overrides stop compiling. Its DriveInUse and IsVaultDrive look up drivesInUse and mountedImages, which are keyed by character. Those containers can stay as they are, with the lookup using letter.letter(). In the fake's .cpp file I can keep most of the bodies unchanged by naming the parameter drive and pulling const char16_t letter = drive.letter() at the top. That way the call log strings such as "Create X ..." come out the same. The system backend passes letter.letter() to the VaultCtl functions and uses Drive() and ascii() for the DOS name and the device comparison. Whatever code calls these methods probably needs to build the drive-letter value at its edge, and that still needs a look.

Tests should pin down that the fake still logs the same call strings, and that DriveInUse and IsVaultDrive answer the same as before for ordinary letters. How the new type handles lowercase or out-of-range input should be tested on the type itself. The backends now trust that the value they receive is valid.